When the frequency analysis is asked for in JSON and the coil design is one it refuses, the output does not say why. Overlapping tracks, a start radius that is too small, and layers too close together should each give a readable reason in the "status" field, just as the existing refusals do.

hindernisname turns a Frequenzhindernis into the status string for the JSON frequency object. Today it maps only cases such as no_conductor and too_many_turns. The obstacles for overlapping tracks, a too-small start radius and layers too close together are probably reported in a way the JSON consumer can't tell apart. I am adding cases for Ueberlappend, StartradiusZuKlein and LagenZuNah to the switch so each returns its own snake_case name, in the same style as the existing ones. Before that I still need to check that the analysis actually raises these values where it rejects the geometry.

The test extends FrequencyAndSweepInTheObject with a small table. One entry uses "--width 200" and should report overlapping_tracks. The other uses "--round --start-radius 5" and should report start_radius_too_small. Each case runs with "--json --frequency 1MHz", then checks the status and that no "at" result appears. I don't yet have a simple set of arguments that triggers layers_too_close, so that case has no test for now.